The VLK3 network reader and writer need to hold up against arbitrary input and round-trip cleanly. Today a NUL byte inside a line cuts the line short, so a corrupted first line can still pass as the format header and an edge line can silently lose its child. A network property whose type the registry does not know is not reliably treated as broken. The writer also emits blank string properties as lines that the reader then refuses. Bad files should be rejected clearly, and whatever the writer produces should read back.

The reader works on C strings, so a NUL byte in the middle of a line ends the text early. "Velk VLK3 FORMAT" followed by a NUL and junk still compares equal to the header, and "1", NUL, tab, "0" reads as an edge with no second end. I want such a line refused as its own error, numbered like the others ("a NUL byte in the line"), and not left to whatever the shortened string happens to match. For a network property like X:hue:colour, VLK3_parse_network_prop should return 1, the same code as a malformed first field. The caller then logs the usual "property format broken" warning and carries on, and an unknown type never reaches the registry. The header comments need to list the NUL refusal and the unknown type. They should also say that a wrong first line just gives null, which is probably how the registry tells formats apart.

A VLK3 fuzz target through the registry will check that a network read back holds together and that the writer's text is stable from the second writing on. That only works if the writer skips string properties that are empty or all blanks, because those would become value-less lines the reader refuses. The tests should cover NUL in the first line and in an edge line, the colour property warning, and the dropped blank properties.